A send that fails partway through currently reports plain failure (-1), even when some of the bytes have already gone to the peer. A caller that retries then sends those bytes twice. The caller also cannot tell how much went out. The timeout is applied again on every wait inside one send, so a slow peer can stretch a single call well beyond the configured timeout. A send should return the bytes already delivered when it stops early, and say what stopped it. One timeout should bound the whole call.

Today socketSend loops on the plain path, waiting for writability and calling send or sendto until the buffer is done. Each waitOnRecord call gets record->timeoutSeconds fresh, so the total time is unbounded across iterations. Any wait failure, or a SOCKET_ERROR other than WSAEWOULDBLOCK on a socket that is not event-driven, returns -1 or the result of networkFailure() and throws away the count in sent, even though those bytes are already on the wire. The secure path hands the timeout in seconds to session->send and returns whatever that returns, with the same loss of partial progress.

I'll build one CallDeadline from the record's timeout at the top and pass it to every wait. The wait side gets a deadline overload of waitOnRecord that uses the remaining milliseconds, and the old seconds overload forwards to it. On early stop, a small lambda returns -1 if nothing was sent, so the existing failure contract holds. Otherwise it returns the partial count and writes the pending error into a new optional stoppedBy out-parameter. stoppedBy is zeroed on entry, so success leaves 0. Returning the partial count and dropping the error is not enough: a caller that wants to loop needs to know whether to retry or give up. Keeping -1 for zero progress avoids changing callers that only check for failure. networkFailure() must still run on SOCKET_ERROR so the error slot is set before stopped reads SocketError(). SecureSession::send must change to take the deadline and a sent out-parameter. Every other caller of socketSend must pass the new argument.

Tests should cover several things. A send that fails after a partial write returns that count with a nonzero stoppedBy. A failure before any bytes returns -1. A fully successful send leaves stoppedBy at 0. Repeated writable waits together respect one overall timeout. Secure sockets should report partial counts the same way.